Printing a report to a PDF file writes straight over the chosen file. A failed or cancelled print can therefore leave a truncated PDF, or wipe out a good one from an earlier day. The database backup already avoids this for its copy. PDF output should get the same guarantee: the target is either the whole new document or left as it was. A write failure should tell the user.

Today `backupTo` stages its copy by hand. It builds a hidden `.<name>.<uuid>.part` beside the target and runs `copyDatabase` into it. If that throws, it removes the part file and rethrows; otherwise it uses `std::rename` to move it over the target, removing it on failure. The PDF paths in the report preview have no such step: `printToPdf` and the print-dialog path give the printer the final file name directly. I could copy the UUID-and-rename dance into the report code. Instead I'll move it into one shared staging helper that both places use, so the platform's replace semantics live in one spot and not in each caller.

For `backupTo` this means building a staged file for the target and failing early if it can't be staged, for example when the folder is gone. Then I copy into its path and commit it, with one "cannot write" message for both failures. The helper must discard the part file on its own when `copyDatabase` throws, since the try/catch goes away. Tests should pin down several things:
- An existing backup of the day is replaced whole.
- A failed or cancelled PDF leaves the earlier file and the folder listing unchanged.
- A target whose name is taken by a folder, or whose folder is missing, fails cleanly.